Ending a scan sometimes hangs the application for good. This happens when a frame is abandoned just after it starts, either because of a read error or because the user cancels. The call that stops the scan never returns, so the dialog and the whole program freeze. It is rare but unrecoverable, and it also shows up in the test setup that drives the SANE test backend. Stopping a scan should always return, however soon after the frame began it is stopped.

Right now EndScan simply calls sane_cancel on the handle whenever one is open. Some backends, the test backend among them, run their data reader in a separate thread and stop a reader that is still running by asynchronous cancellation. If that happens only microseconds after sane_start, the reader can be inside malloc and still holding the allocator's lock when it dies. The lock is never released, and sane_cancel waits on it forever. The backend can't be fixed from here, so I want to avoid cancelling in that narrow window. A short pause of 20 ms before sane_cancel lets the reader get past its allocations and reach its first write. A pause on every cancel would be harmless, but it is only needed when a frame is still open. So I'll track that with a member, m_bFrameOpen: it is set right after sane_start succeeds and cleared once _ReadFrame returns good. Any early return between those two points, including a failed sane_get_parameters, leaves it set.

EndScan then sleeps only in that case, clears the flag, and cancels. The header needs the new member, and the source needs the chrono and thread includes. A sleep is a heuristic rather than a guarantee. The scanimage oracle in the tests hits the same backend problem without going through this code, so there I'll retry up to three times with a 10 s timeout each and kill any run that hangs. The oracle should treat a process that is still running, crashed, or exited nonzero as a failure. A test should pin down that cancelling immediately after a frame starts returns, and that a fully read scan ends without the delay.